The assembler's preprocessor only knows command-line defines. A device source cannot declare its own `#define`, so it cannot build a symbol name from parts. It is rejected as an unknown directive. The flash-attention wrappers need this. Each one has to name its codelet by pasting its entry name, after the define renames it, onto a suffix, and has to pass the attention dimensions through. I want C-style function-like macros with `##` pasting in device sources. Command-line defines must still apply inside macro arguments and bodies. Malformed definitions and malformed calls must be reported at their source line. A runaway expansion must fail rather than grow without bound.

Today `preprocess` builds a `std::map` from the `-D` defines, with each value defaulting to "1". Every active non-directive line goes through `replace_tokens`. That function swaps whole identifier tokens for their values. It leaves string literals, `//` comments and number tokens like `0x1F` alone. It never rescans what it substitutes, so `-Dx=x_suffix` is harmless. Directives are dispatched by name, and `#define` falls through to the unknown-directive error. A source has no way to compose names. That is exactly what the attention wrappers need: the codelet of entry `e` has to be `e ## _codelet`, where `e` has already been renamed by the variant's defines.

Bolting parameters and pasting onto `replace_tokens` would turn one simple loop into a tangle. That loop would have to collect arguments across nested parentheses, substitute parameters, paste, rescan and stop recursion. I would rather move all token handling into a macro table of its own, kept in its own header. It stores object-like entries, which are the command-line defines, and function-like entries taken from `#define` lines. `preprocess` then only asks it to define, expand a line, test whether a name is defined, or fetch an object value. `#if NAME` keeps looking only at object values through `object_value`. `#ifdef` uses `defines`, which probably also counts function macros. I should check that this is what I want.

The ordering does not follow C. Arguments are expanded first, including define substitution, and then pasted. After that the result is scanned again, so a pasted token that names a define gets replaced. Body tokens also take define values, and a body may call another macro. A macro must not expand inside its own expansion, so `R(x) x R(x)` leaves the inner `R(1)` alone. A name with no following parenthesis stays as it is, and whitespace before the parenthesis is allowed. Nested parentheses protect commas. Strings and comments pass through untouched, as they do now. Empty arguments paste to nothing, and `Z()` takes zero parameters. Because the preprocessor cuts the directive argument at `//` before it reaches the `#define` branch, a macro body never contains a comment.

The errors need care, because expansion can now fail. `expand_line` returns an expected, and `preprocess` wraps its error with the current `line_no`. That keeps every diagnostic on its source line, and the one-output-line-per-source-line rule still holds. At definition time I reject several things: an object-like `#define` without a parameter list, duplicate or space-separated parameters, an unclosed list, `##` at either end of the body, and redefinition of any name, including a command-line define. At call time I reject a wrong argument count, a call left open at end of line or at a comment, and a paste that does not form a valid token. Doubling macros can reach 2^32 tokens, so I cap a line's expansion at 65536 tokens.

The header comment on `preprocess` has to mention the source's function-like macros. The old replacement helpers and the `<charconv>` and `<map>` includes go away from this file.

The tests should pin down each error message together with its line. The old `#define X 1` case changes from "unknown directive" to "needs a parameter list", and `#frobnicate` keeps the unknown-directive case covered. The token bound needs its own case. There should be one expansion case per rule above: pasting, an argument renamed before pasting, define values in arguments and bodies, rescanning of pasted tokens, no recursion, strings and comments, nested parentheses, empty and zero arguments, and a space before the call. A link test should also check that the attention wrappers keep their codelets and that each codelet carries the seven dimensions in define order.